The five "refer a friend" placeholder texts (such as "Your Name" and "Friend's Email Address") never reach the translation files, so translators cannot translate them. The same goes for messages shown through the project's home-made tr helpers. Every user-visible string should be extracted under its proper context so that localized builds show these texts translated.

The FormBoxes table holds each placeholder as a bare string literal. A comment says they are translated in the context "modTellAFriend", and the lookup probably passes them to QCoreApplication::translate at run time. But lupdate only picks up marked strings, so these five never appear in any .ts file. The sibling sources have a related problem. They define a local tr lambda or free function around QCoreApplication::translate, and lupdate probably cannot tell which context such calls belong to.

For the table, I'll wrap each literal in QT_TRANSLATE_NOOP("modTellAFriend", …) and include QCoreApplication for the macro. The macro expands to the literal itself, so the constexpr std::array and its const char* member stay valid, and the run-time lookup is unchanged. Wrapping the strings in a translating call is not possible here, because this is a compile-time table. In the other files I'll replace the ad-hoc helpers with small structs that use Q_DECLARE_TR_FUNCTIONS under the same context names, so Text::tr is recognised. A test should check that with no translator loaded the placeholders still read as the English text, and that the unfilled-field checks still match them.